Loading a power file should report a read that runs out of memory, or a file far larger than any power file, as a file error rather than crashing or treating it as invalid data. Today the test file system fake cannot simulate a read that runs out of memory, so that path goes untested.

The test fake FailingFileSystem overrides Read. It fails with the set error when the read call is the one chosen to fail, returns EACCES for any path in unreadable, and otherwise falls through to the real read. That covers permission and directory errors. It cannot make a read throw std::bad_alloc, so the loader's handling of memory exhaustion cannot be exercised. I'm adding an outOfMemory set beside unreadable. Read throws std::bad_alloc for those paths, after the Fails check so counted failures still take priority. Throwing, rather than returning ENOMEM, is the point: the loader has to catch the exception itself. That needs the <new> header.

The power file test then expects the loader to tell "Unexpected Error # 12 : Cannot allocate memory" without throwing, and to leave LoadFailed True and the curves as they were. A sibling case resizes a file to MostFileBytes + 1 and expects "File too large". The loader side of both probably still needs a look.